The desktop-background mode does its own plumbing that the window mode also needs. It carries a private signal pipe and handler and its own select-based wait. It also borrows the window's global picture state: the width, height, pixmap and GC, and colour setup meant for a window. That makes the two modes hard to change independently and easy to break by accident. The background mode should own its pixmap and its size. It should stop on SIGTERM or SIGINT and wait for the next tick the same way the window mode does. Its visible behaviour should not change.

Today the root loop installs a SIGTERM/SIGINT handler through `catch_stop_signals`. The handler sets `stop_requested` and writes a byte into a non-blocking `signal_pipe`. The loop then `pselect`s on that pipe and the X connection, with a timeout from `nanoseconds_to_next_tick` and `as_timespec`. The flag is checked in three places: after flushing, after a timeout, and after `pselect` returns. Drawing goes through shared globals: `width`, `height`, `pixmap`, `pixmap_gc`, `depth`, `colormap`, `visual_found`. Those belong to the window picture, and `init_root_colours` writes into them before calling `alloc_colours`. So the root file quietly depends on the window's picture being the same object, and it keeps a copy of the signal and wait logic.

I'm moving the pixmap, its GC and its size into this file's anonymous namespace as `pixmap`, `pixmap_gc`, `pixmap_width` and `pixmap_height`. `paint_boxes` and `copy_boxes` will then take the pixmap and GC explicitly instead of reading globals. `new_pixmap` and `size_changed` compare against the pixmap's own size, computed with `at_least_smallest_face(n, border)`. I pass `border` explicitly rather than having the face-size helper reach for an option. Colour setup becomes `choose_root_visual` followed by `choose_pen_pixels`. `retained_pixmap` reads `clock_depth`, `clock_colormap` and `drawing_in_colour`. The connection global becomes `x_display`. The non-GraphicsExposures GC comes from `quiet_copy_gc`, so the window code can share it. `reread_monitors` uses `same_box` instead of comparing four fields by hand. I rename `yield` to `give_way`, which reads more plainly and probably avoids clashing with other uses of that word.

For stopping, I want a descriptor the loop can wait on rather than a flag plus pipe. `watch_stop_signals` returns one, and the loop closes it on the normal exit path. I considered keeping the self-pipe and only lifting it into a shared file. Treating the signal as just another readable descriptor lets `wait_for_tick` serve both loops with `pollfd` arrays, and the handler-and-errno dance disappears from this file. The pure arithmetic in ticks becomes `time_to_next_tick`. The wall-clock and timespec helpers move behind the wait module.

The control flow changes subtly, so I'm checking the edge cases. A stop is now noticed only when the loop actually waits, that is when `XPending` is zero. If the signal is readable, I break even if the connection is also ready, so stop wins. If `wait_for_tick` returns zero or less, I treat it as a tick, as before: give way if the pixmap is gone, otherwise mark an update due. `due` is no longer cleared right after updating. It becomes whatever `wait_for_tick` reports in `tick`. If a tick passes while events are also ready, the time still gets redrawn. When the X queue already holds events, no wait happens and `tick` stays false. The `give_way` path exits through `end_process` without closing the signal descriptor, which is harmless at process end.

The window's main loop needs the matching change. It uses `wait_for_tick` with one `pollfd`, and `x_display` instead of `display`. Its pixmap recreation moves behind `update_window_picture` and `resize_window_picture`. The Wayland side switches to `at_least_smallest_face` and `smallest_face_size(border)`. Anything else still calling the old names in ticks, surface or host will fail to build, which is useful for finding it.

For tests, `time_to_next_tick` should keep its results. It returns the time to the next multiple strictly after now, including before the epoch, capped at one period. A root-mode run should end cleanly on SIGTERM, with the pixmap still named in both properties. It should also give way when `_XROOTPMAP_ID` changes to another pixmap. A resize smaller than the smallest face should not trigger endless new pixmaps.